When a backup to a CDF file fails because the CV2 stops answering on LocoNet, cv2cli's failure line and "Was tun" advice do not always fit the moment it happened. If nothing answers while the database ID is being read, the user should be told to check the cable, interface type, port and baud rate. If silence comes only at "Bootloader beenden", after every section was read, the user should learn that the backup is complete in the file and that the CV2 may still be in the bootloader and needs a power cycle.

The fault test feeds the simulator a fault, such as no answer to a given LocoNet request, runs a command, and checks two things. The last stderr line before the advice must be exactly one line carrying the step name, the cause and a status number. The advice must start with "Was tun: " and end with an optional extra line. Today the rows only pin the advice's start and end, so nothing checks what the advice actually recommends. Two cases matter to the user. Silence at DataFlashRead happens while the database ID is read (Status 10013); it says nothing about the database and points at the connection. Silence at BootloaderEnd (Status 120013) happens after the whole backup is already written. The user must not think the backup failed, and needs to know the station may still be in the bootloader.

I give each row an optional `advised` substring that the advice must contain. It defaults to empty, and find("") always succeeds, so the existing rows keep passing unchanged. This is lighter than spelling out the full advice text in every row, and it still pins the one phrase that matters. For BootloaderEnd, the failure line itself must say the backup is complete in f.CDF and ask for an aus- und wieder einschalten, all on one line, followed by the status. The check that there is no blank line in stderr still applies.

The production side still needs work, probably where failures are mapped to advice by step and status. DataFlashRead must get connection advice. BootloaderEnd must get the "kept backup" wording, and the file must probably be written before that step runs. The line-count check with an empty `after` means both new advices must fit on one line.